When the object list or the field search's schema list reads the provider's schema rowsets and a read fails, the failure is swallowed. Users see a short or empty list and cannot tell a real error from a database that simply has nothing there. The error text should be surfaced, and whatever was read should still be shown. Kinds the provider does not support should stay silent.

Today ReadPages walks the shown kinds and opens each rowset. When one fails to open, it records the kind number in unavailable and moves on. When readRows stops part way, the page is appended with whatever rows it got. In neither case is there any trace of why. SearchSchemas behaves the same way: a failed schemata read just leaves the names collected so far. The SchemaRowset already carries errorCode, errorText and failed(), so the information exists and is simply dropped. I'll add an optional QString *error out-parameter, defaulting to nullptr in the header, so existing callers still compile. I prefer this to returning a result struct because that would force every caller to change. A failed open still goes to unavailable, but it is reported only when errorCode is not Ado::DB_E_NotSupported, since an unsupported kind is normal and should stay quiet. Only the first error is kept, so one message doesn't hide the root cause behind later ones. Pages and names already read are kept either way.

Callers need updating too. OpenForMode should warn and still open the window with what was read. The field search dialog should tell the user why the schema list is short. Tests should pin down three things: a not-supported kind leaves error empty; a mid-read failure sets error while keeping the rows read so far; and with two failures only the first text is kept.